Project rows lose the case of their names and paths, because every text is lower-cased when stored. On a case-sensitive file system this points at the wrong file and merges projects whose names differ only in case. Names and paths should be stored and matched exactly as given.

Today the statement builders lower-case every text field. A filter with "/DATA/o'brien/site.strm" therefore finds a row inserted as lower case, and the stored path no longer names the real file on a case-sensitive system. Two streams like site.strm and SITE.strm collapse into one project. The fix belongs in the statement building: keep the text as given and still double apostrophes. I won't switch to case-insensitive SQL comparison, because that is exactly the wrong semantics for a file name. This round-trip test has to flip. Inserting "/data/O'Brien/Site.strm" and selecting with the lower-cased path must find nothing, and the exact path must find the row, with name "Site" and the path unchanged.

Rows written by older builds are all lower case. Opening a project should take such a row over once and rewrite it with the real name and paths, keeping counts and creation date. The exception is a lower-cased path that names a file of its own, whose row stays untouched. Statement tests, opening tests and the shell test that opened the demo through an upper-cased path need updating too.